The two ways of reading GUID text into 16 bytes do not reliably agree. GuidStrToBytes and the GUID-text-to-binary converter (such as GuidStrToBinFixed) should give identical bytes for the same text. Both should take hexadecimal digit pairs from the left, skipping a leading brace and the dashes. Reading should stop at the first pair that is not two hexadecimal digits, and every byte after that should be zero. Characters just outside the digit ranges, such as ':', '@', '`', 'G' and '/', must count as non-digits. Callers should not see different GUID bytes depending on which path converts the text.

GuidStrToBytes copies the text and strips a leading brace, keeping at most 36 characters. It then removes the dashes and pads to 32 characters with '\0', which the comment says "read as an end of the digits". Finally it zeroes Dest and hands the digits to HexCharsToBytes. I can't tell from this code how HexCharsToBytes treats a character that is not a hex digit but sits next to one of the digit ranges. The converter path has its own file-local GuidTextBytes, which spells the rule out: it maps each nibble explicitly and breaks on the first bad pair. Two implementations of one rule are how they drift apart.

Rather than patch the padding trick, I'll move GuidTextBytes into TDataConverters as a public static GuidTextToBytes. GuidStrToBytes will fill a local 16-byte array with it and copy that into Dest. FromGuidStr will call the class routine and drop its local copy. The header needs the declaration, taking a reference to a 16-byte array. The early branch in GuidStrToBytes that zeroes Dest and returns csSuccess stays as it is. Inside the shared routine I'll return all zeros for a null Text or Len <= 0, which replaces the old max(Len, 0) guard and the empty check before front(). While in the GUID code, I'll also have BytesToGuidStr build its braced 38-character text with one reserved string and appends. That avoids a chain of temporaries and keeps the output the same.

The edge cases are all in the pairing loop. An odd digit count leaves the last lone digit unread, because the loop needs 2*B+1 below the digit count. A bad character in the second nibble drops the whole pair. The output is zeroed first, so the bytes after a stop are zero.

The test should run a table of texts through both GuidStrToBytes and GuidStrToBinFixed, with the destination pre-filled with a non-zero pattern. It should check each result against the first N bytes of 00112233…EEFF, with the rest zero. The table needs braced and unbraced text, lower and upper case, and a non-digit at each range boundary. It also needs a 31-digit text and the empty string.